Tag stripping for server texts such as welcome lines, notices and announcements gives up as soon as a '>' comes before the first '<', so a text like "1 > 0 <a href=...>" keeps all its markup. Every tag should be removed, while a lone '>' or an unclosed '<' stays as text. Separately, picture names from the server that go into file paths should give no picture unless they are plain file names.

StripTags currently looks for the first '<' and the first '>' in the whole string and stops when the '>' comes first. One stray '>' early in the text therefore leaves every later tag in place. It also re-searches from the start after each erase. I will scan forward instead: find the next '<' from the current position, then the next '>' after that '<'. If there is no '>', the rest of the text is copied as it is. Otherwise the text before the '<' is kept and scanning resumes after the '>'. The result is still cut at CR LF. The tests should pin "a > b < c" as unchanged, "1 > 0 <a href=\"x\">链接</a>" as "1 > 0 链接", "<<b>>x" as ">x", and "x<unclosed" as kept.

Callers currently chain EscapeHtml(StripTags(...)), and the welcome line does not escape at all, so I will add one helper that strips and then escapes. Picture names go into paths after only Trim. A second helper will return the trimmed name, or an empty string when the name is ".", contains "..", or contains a control character, DEL, '/', '\\' or ':'. The user-list painting, the role picture and the enter text then need to treat an empty name as having no picture.